The tray menu has no parent widget, so its actions cannot be found by object name among the main window's children. Anything that looks up tray items such as "mnuTrayOpen" or "mnuTrayClose" from the window finds nothing. The menu should sit under the window again, without breaking how it is cleaned up.

Right now `TTrayIcon` takes a `QObject*` parent and builds `mnuTray` with `new QMenu()`. The window owns the tray object, the tray owns the menu, and the destructor deletes `mnuTray` after `Remove()`. That keeps lifetimes simple, but the window's child tree never includes the menu. I can't parent the menu to the tray object, because `QMenu` needs a `QWidget` parent. So the constructor takes a `QWidget*` and passes it to the menu, while still handing it to `QObject` as its own parent.

That gives the menu two owners: the window's child list and the tray's destructor. If the window ever destroys the menu before the tray, a raw `delete` would free it twice. I'll hold the menu in a `QPointer`, which goes null once the menu is gone, and delete through that. `mnuTray` stays as the public raw pointer that callers already use.

A test should check that `findChild` on the window finds `mnuTray` and its actions. It should also check that destroying the window, or deleting the tray on its own, does not crash.